The engine accepts and records the opponent's moves but never answers: the root decision routine returns without doing anything. I need it to make a real decision for its side. It should end the game when there is nothing to search, consult the opening book, deepen the search within the time budget, and play the chosen move. On the opponent's time it should ponder the predicted reply. Until this works the program cannot play a game, so the shared root state that search and time control rely on has to be in place.

Today `think` is an empty stub and `move_is_legal` always returns 0, so nothing ever gets played. The root header's state suits that stub. It has a ponder from-square as `uint8_t`, fail-low fields and the root-move stop marker as `int16_t`, and a `prev_move_score` that really belongs to time control. I am writing the root driver together with the time manager and the node search. So the header has to declare the state those three files share: the running iteration's depth and best score, the root moves started, and the count of best-move changes that `check_for_stop` reads to extend the deadline. It also needs the ponder start tick, the score the thinking line reports, the single-reply stop, and a flag saying the board belongs to the search while `think` runs.

I widen the fail-low fields and `stop_at_root_move` to `int32_t`. `root_best_score` and the margin helper work in 32 bits, and mixing widths in those comparisons is probably where mistakes would creep in. `prev_move_score` moves to the time manager, which now defines it next to `score_floor`. The time manager's header must declare it, and every user of the root header needs a look. The same goes for code that used `ponder_from`, which I drop. I also expose `search_root_move` so the root move can be applied and searched, or only applied for a book probe. The `think` comment gets the side encoding.

Tests should pin down several things. From the start position `think` plays a legal move, and mate, stalemate and bare material end the game. A book move is taken when one applies. A sharp first-move fail-low from iteration 8 sends the deepening back, at most three times. The search stops by the deadline.